The TxtLoader fuzz target is the slowest of the fuzzers by a wide margin. For every input it parses four sections from two buffers, eight full passes, and this reaches no more of the reader than one pass would. It needs to run much faster without losing any coverage, so the fuzzer gets through more inputs in the same time.

Right now LLVMFuzzerTestOneInput loops over "FONT_WIN", "LANG", "STR" and "FONT_MAC". For each section it calls TxtLoader::parseResource twice, once on the zero-terminated copy `text` and once on the `exact` copy. Each of those calls scans the whole input byte by byte, so the cost per input is eight times one scan. The section name and the buffer only change which branch the parser ends up in. They don't open new code, because the same bytes go through the same reader.

My plan is to run one parse per input and let the input size choose the section (size % 4) and the buffer ((size / 4) % 2). The fuzzer changes sizes all the time, so every combination still gets hit, and the seeds can stay as plain resource texts. I'm not taking the choice from a leading byte of the data, because that would mean rewriting every seed corpus file. Size 0 still works: `section` becomes FONT_WIN and the `text` buffer is used. The later single-entry check into a 16-byte output stays as it is.